When the interface language is switched, the measurement record gets rows worded in whatever language is on screen at the time. One record file then mixes languages, and its rows stop matching the source-worded columns it already uses. The stored record should keep one fixed wording. Copying or exporting it should give the user the wording of the language they are currently reading.

Right now the press handler builds its RecordRow from RecordTimeNow(), PressName(dialog, shown, id) and PressedFieldTexts(shown, id). The columns already come from SourceRecordColumns(dialog), so the header and the rows can come from two different wordings. I'm moving Describe to read source text for edit fields and button captions. Even so, I want the whole row built from the dialog in one place that uses source wording, so the time, the press name and the field texts can't drift apart again. In the same step I'm moving the record file name into the shared wording code. That keeps the file path from depending on the language either.

On the reading side, CopyRecord and ExportRecord hand over ToTabSeparated() and ToCsv() directly, which exposes the stored wording. Both need the experiment so the stored text can be turned into the shown wording. Copy still does nothing on an empty record. Older files may hold rows written in another wording, so the conversion probably has to pass unknown text through unchanged. A test should press a button with English chosen, check that the row in the file is in Chinese, and check that a copy comes out in English.